The interface wording is fixed to exactly two languages, Polish and English, and every caller has to pass a language number to get a string. Adding a third language, or letting translators correct wording, means editing source code. Some texts the core reports, such as the description panel, zoom warnings, remark words and the "no lines" outcome, also need proper wording in the chosen language, including Polish plural and case forms. The wanted result is that all user-facing text follows the installed interface language. The program name, version and NIST citation must stay the same in every language.

Today this file holds one table of rows, each pairing a `Text` enumerator with a Polish and an English string. A `static_assert` keeps the table in enumeration order. `Tr(id, language)` picks the Polish column when the language is 0 and the English one otherwise, and `QTr` wraps that in a `QString`. Because of this, the language has to be threaded through every caller as an int. The main window's `language()`, the reporter's language lambda, `applyTexts(int)` and the help opener's language argument all exist only to feed that lookup. A third language would need a new column in every row and a new branch in `Tr`.

The cause is that the wording is code rather than data. Qt already has a way to install a translator at run time, and `ui/language.h` takes care of which one is in force. So I will mark source strings with `QT_TRANSLATE_NOOP` or call `QCoreApplication::translate` with a context. English becomes the source language, and the Polish text probably moves into the translation files. Callers then ask for a text without any language argument, and `retranslate()` in the main window just re-reads everything. I am not keeping the enum as keys into a translator. Natural source strings give translators context and let lupdate collect them, and an enum of roughly sixty entries would only duplicate that.

Two Polish details decide the shape of the code. First, the old table shows the stage boxes in the genitive ("niezjonizowanego"). The description sentence may need a different form of the same word, so the stage words get two contexts, "Stage" and "Description", even though the English text is identical. Second, the several-lines description uses `%n` plural forms. Polish has always written "22 linii" where its plural rule would give "22 linie". So I keep two messages with the same source text, told apart by the disambiguations "2 to 4 lines" and "5 lines or more", chosen by `DescriptionKind::FewLines` versus `ManyLines`.

The core reports identifiers, not prose: a stage index, a `SpectrumOutcome`, a `ZoomRefusal`, remark words and a `ColumnDescription`. This file becomes the place that turns those into words. I need to watch the edges. A stage index outside the word arrays yields an empty string. `ZoomRefusal::None` and `DescriptionKind::None` yield nothing. Any scale type other than log10 or ln falls back to "linear". The "Additional information:" block appears only when there are remarks. Remark words are translated by the word itself under the "Remark" context. That only works if the catalogue's remark words are registered for extraction somewhere, which still needs a look. The caption and build label come from `version::Short` and `version::Full`, the title is a fixed "Iridane", and the NIST citation comes from the export code. Those stay constants, untouched by the translator. `SplitHint` keeps its "short|long" rule, and hints are translated in a "Hint" context before being split.

Other code changes alongside. The header loses the enum and `Tr`/`QTr` and gains the new declarations. The main window drops `language()`, builds its prompt with `tr`, sets the start button's design-time hint from a "Hint"-context source string, and drops the language from the help opener and the reporter. The lower panel measures the longest element name from the combo box's actual items rather than from fixed Polish or English name lists. The translation files need the moved strings, including the Polish plural forms.

Tests should cover several things. The stage name and stage description word should be empty at -1 and at the array size. `DescriptionText` should return empty for `None`. A single-line description should choose the air or vacuum sentence from `InAir` and list remarks one per line. With a Polish translator loaded, `FewLines` and `ManyLines` should give the two distinct plural wordings. `ZoomWarning` should return the "Warning!" caption for both refusals and nothing for `None`.